Times printed in "aaaa-mm-dd hh:mm" form do not always show the date the user entered. Between 1532 and 1582 an instant entered as a Julian date, because the date reader takes dates before 1583 as Julian, comes back as a Gregorian date ten days later. For example, 4 October 1582 at midnight prints as the 14th. The printed date should follow the same calendar rule as the date reader.

Today `InstanteUT` rounds the instant to whole minutes counted from midnight. It splits that count into a day number and a minute of the day, then gets the date from `JDaDMA`. That is the calendar `JDaFecha` prints, which reads a date as Gregorian whenever the Gregorian year comes out as 1532 or later. `JulDay` switches to Gregorian only from 1583, so the two rules disagree between 1532 and 1582. Any date entered in that span is printed on a different calendar than the one it was read in. Rather than patch the threshold inside `JDaDMA`, which would change what `JDaFecha` prints, I will convert through `InstanteDeJD`. It reads a Julian day the way `JulDay` does (Julian before 1583) and also gives the hour and minute. `JDaDMA` then has no users, so I fold it back into `JDaFecha` and drop it from the header. I also correct the `InstanteUT` header comment so it names `JulDay`'s calendar.

I keep the rounding to the whole minute first and turn the rounded count back into a Julian day before converting. That way 23:59:40 rolls over to the next day's 00:00 instead of printing a stale date. One thing needs a check: whether `InstanteDeJD` yields the exact minute when handed `minutos / kMinutosPorDia - 0.5`, since that division is not exact in floating point. The test should pin `JulDay(4, 10, 1582)` to "1582-10-04 00:00", next to the existing J2000, 1999 and year-1000 cases.